The case table for validaRequeridos runs on a hand-built RequeridosInput, apart from the form. It checks behaviour that the form-driven test does not: a programme year given in only one box, blanks and tabs counting as empty, a ticked box other than Abastecedor, and every required field missing at once with the messages in order. That unit table is going away, so the test that drives the real controls needs to cover these cases. Otherwise the required-field check loses coverage of behaviour users see on the form.

The unit table is going, so I am moving its cases into the form-level CommandsTest. Today ValidaRequeridosReadsTheControls sets up a complete company application and then changes one thing per row. The rows are: an empty Combo5, the new-programme combo with both year boxes empty or blank, boxes3(G, U, C) giving row 9, a plain RFC giving row 0, and each required text box set to two spaces. After each change it checks which kReq rows appear. What it does not cover is a programme with one year filled and the other empty, a programme with both years filled, the other box ticked and Abastecedor unticked, a tab counting as empty, and the case where everything is missing.

I am adding these as extra lambdas in the same cases vector rather than writing a separate test, so each one runs through the same setRfc/compare loop after the single open(). For the year boxes I set Combo1 to index 1. With txtProg1 at "1999" and txtProg2 cleared, only row 2 should appear. With txtProg2 at "1" as well, nothing should appear. boxes3(U, C, U) should give no message. For the tab case I change the per-box blank from two spaces to " \t ", which puts a tab in every required box, so I do not need a separate calle row.

The everything-missing row sets Combo1 to 1, sets Combo5 to -1, unticks all three boxes, clears both year boxes, and clears every named entry in required. It expects rows 1 through 13 in order. That pins down both the set of messages and the order they are listed in. The existing comment above the test needs to say that blanks and tabs count as empty and that the all-missing case is shown in order. The unit test's "first office" case, Combo5 at index 0, probably still needs a look to decide whether it has a form-level counterpart.